When a user presses Start New, the previous meeting is handed over to be saved in the server history. If the program quits before the server has it, the meeting is lost. It can also end up under whoever is signed in when the upload runs, not the account that recorded it. Handed-over meetings should stay on disk until the server accepts them, and be taken up again on the next run. Each should wait for the account it was recorded under. If the server refuses one, its text should still be kept somewhere the user is told about.

Today the companion set builds the history mirror and the billing reporter. It connects conversationReset to billing, and it creates a MeetingHistoryRecordKeeper that carries the current meeting's record across runs. Nothing does the same for meetings already handed over by Start New. Those live only in the mirror's in-memory list, so a quit or crash before the upload drops them. The mirror also has no way of learning which account a meeting belongs to, or when that account signs back in. I am adding both inputs here, because this is where the services and the defaults meet.

For the account, I give the mirror a reader that asks the AuthService for the saved session as it stands: no refresh and no request, only whose session it is. The reader captures a QPointer, so a destroyed service reads as nobody. A failed load or an empty session also yields nullopt rather than an error. I make it a static coroutine returning an optional id, declared in the header. The mirror asks it when it needs to, instead of my caching an id that could go stale. I connect sessionSaved to noteSignedIn on the mirror, so a waiting meeting can move once its own account is back. All of this sits behind a null check on services.authService, since the set may be built without auth.

Persistence goes into a HandedOverMeetingStore that is given the defaults and the mirror. I create it after the record keeper and expose it through a handedOverMeetings() accessor. Tests should pin down three things. A handed-over meeting survives tearing down and rebuilding the mirror from the same settings file. A meeting made under one account is not sent while another account is signed in. A refused meeting leaves the store empty and is written to a text file whose path appears in the error message. The mirror probably needs to report changes to handed-over conversations and rebuild them on resume, so that work also has to be done there.